The notebook's "Watch this moment" should open the video where a saved line was said and start playing at that time. Today there is no way to carry a start time into a launch. Any video opened afterwards must still start normally.

The app state holds what a launch needs: the pending open path, the video's name, the native language code and deferreds that are made fresh per launch. Nothing in it says where playback should begin, so a command from the page can open a file but cannot ask for a starting point. I'll add an optional start, meaning the video's location as opened plus milliseconds, to the state. It is set just before intake runs, and the launcher takes it with std::exchange so it is cleared whatever happens. The launcher seeks only when the stored location equals the location of the video actually being launched. That way a failed or redirected intake never carries a stale seek over to some other file.

I keep the location string in the value, not a bare time, because a start is only meaningful for one specific video. The command handler checks its input first: it decodes base64url with no padding, refuses embedded NULs and UTF-8 that does not round-trip, and requires an absolute path to an existing regular file and a non-negative numeric start. Tests should pin down that a seek happens only for the matching video, that a later launch does not seek, and that bad arguments do nothing.